The D-Bus name that the app claims at startup comes from a build-time macro, ZYN_APP_ID, which is injected by the build. The app identifier should instead come from one typed definition in the source that every part of the program shares. That way the bus name cannot drift from the other places that use the ID, and it is visible to readers and tools.

Right now OwnBusName passes the ZYN_APP_ID macro to CRemoteService::Own. If the bus name is taken or no bus is available, it returns null and sets status through Fail, using either kExitNameTaken or kExitNoBus. The macro most likely comes from the build system. That makes it an untyped token that editors and other translation units cannot easily follow, and other code may spell the same ID on its own. I want a typed constant declared in an AppId.h header that this file includes, and I will use kAppId here. I am keeping the failure handling exactly as it is.

Other places that use ZYN_APP_ID probably need the same switch, and the build definition can likely go once nothing refers to it. Those are worth a search. kAppId must convert to whatever Own expects, probably a string or string_view. A test should check that the claimed bus name equals kAppId and that a taken name still maps to kExitNameTaken.